Searching the address book gets slow once it holds many contacts. Every match is built by looking up each of its five fields by name and converting each value to text on its own, even though first names, surnames and icons repeat a lot across a book. Search should return exactly what it returns today, with the same contacts, order and field values, and missing fields still coming back as empty text. It should do much less work per row and use less memory when many contacts share the same values, because search runs on every lookup the user types.

Today `search` opens a recordset with a `whereLike` on the chosen field. For every row it calls `rs->value(QStringLiteral(...))` five times: for Nome, cognome, cellulare, email and icona. Each call looks the column up by name. Each call also produces a fresh QString, decoded from whatever the recordset holds. On a large book that is five name lookups and five UTF-8 decodes per row, and many of them can be skipped. The result list also grows by repeated append with no reservation.

I want to resolve each column index once, before the loop. Then I read the raw UTF-8 bytes per row through something like `rawText(column)` on the recordset, and decode them myself. For the columns whose values repeat, I keep a small hash from bytes to the decoded QString. A repeated first name then becomes a lookup plus an implicitly shared copy instead of a new allocation. I probe with `QByteArray::fromRawData`, so a hit copies nothing. Only a miss stores an owned `toByteArray()` key. I do not cache cellulare and email. Those are close to unique per contact, so a hash would only add hashing cost and memory. I cap the cache at 4096 entries so a book full of distinct names cannot grow it without bound. Past the cap, misses just decode directly, and the results stay correct.

Edge cases. A NULL column has to come back as empty text. I return `QStringLiteral("")`, which is a non-null empty string. I still need to check that `value()` gave the same for NULL, so callers comparing or testing `isNull` see no difference. The raw view is only valid until the next `MoveNext`. I therefore decode or copy before advancing, and I never keep the view itself. For the reservation I use `rs->foundRows()` clamped at zero with `std::max`, since the count is probably negative when unknown.

Other code has to supply what this relies on. The recordset needs `fieldIndex` and `rawText` returning a null `QByteArrayView` for NULL, and `foundRows`. I need to confirm these exist in the store layer or add them there. `fieldIndex` on a missing column should fail the way `value` does now, rather than silently reading column -1. While I am here I reflow the `openRecordset` calls in `numberExists` and `add`. That is formatting only and leaves their behaviour untouched.

A test should pin down that `search` returns the same list as before for a seeded book. It should cover the same order and every field, on both a prefix that matches many rows and one that matches none. It should check that NULL fields read as empty strings, and that names with non-ASCII characters decode correctly through the cache. It should also include a book with more distinct names than the cap, so that contacts after the cap still come back intact.